On the Setting page's reset group, the Delay Time and Carrier OFF Delay number fields stretch across the page's list column instead of being sized to what they hold. In a larger window they grow wider still, and their units ("sec", "x 100 ms") sit in a separate column far from the number. I want each of these fields only as wide as its longest possible value needs, the same width for both so they line up, and the unit placed right after the field. The page should look tidy and read clearly at any window size, matching the System page's fields.

Right now buildResetGroup puts edtDelay and edtSquelch straight into grid column 1 and their unit labels into column 2. Column 1 also holds cboResetCon in the row above. Whatever width the grid gives that column, the line edits take it, and they take more when the window is enlarged. The units stay pinned in column 2, so the gap between number and unit depends on the combo and on the window size rather than on the field. The layout, not the content, decides the width.

I'll build each number row as a horizontal box: field, then unit, then a stretch, spanning columns 1 and 2, with the style's PM_LayoutHorizontalSpacing between field and unit. A small local lambda keeps the two rows identical. Both fields then get setFixedWidth with one width, the larger of fieldWidthFor for each field's longest text. For the delay that is delayText(0xFF), half-seconds of a byte. For squelch it is QString::number(0xFF). Computing from the real formatter, and not from a typed "127.5", keeps the width correct if the text format changes. A shared width keeps the two fields aligned. I could have set a column stretch and left the fields free, but they would still follow the column, so fixed widths are the reliable choice. The stretch in each row soaks up any spare space to the right of the unit. The file needs field_width.h, QStyle and <algorithm>. The System page gets the same treatment through its own fitting step.

A test should show the window at its placed size and at a larger one, such as 1200 x 900. It should check that edtDelay and edtSquelch are as wide as the text "127.5" and "255" need, plus the frame and QLineEdit's 2 px inner margins, and that they do not grow with the window.